The command-line tool has no way to bring a music library's works list into the works catalogue or to write the catalogue back out as a file. Users want to import and export the catalogue from the CLI. That lets them fill in or back up composer and publisher data without the GUI. The catalogue command also has to show up in the usage text.

Today Run in climain.cpp maps subcommand names such as export, check and cuesheet to their handlers, and usageText concatenates each command's usage string. So adding a catalogue subcommand is mostly a matter of wiring. I include the new header, append its usage text after the cue sheet usage and before the help/version line, and register it in the dispatch table next to cuesheet. The actual import and export logic lives in its own command unit, following the check and cuesheet pattern, rather than growing this file.

Tests drive it through the runCli helper with "catalogue" as the first argument. They should pin down a few things. Library CSV files import. Exporting and then re-importing yields an identical catalogue. A bad row stops the import and reports its line. The command refuses to write over the catalogue database itself.